The experiment oracle test file is not laid out the way the project's formatter would lay it out. The type table in the random tree generator wraps unevenly, and one assertion in the acquisition-order test runs past the column limit. Bring the file in line with the formatter so a format check passes and future edits produce clean, behaviour-free diffs.

Nothing in the test's behaviour needs to change. TreeMaker::Subtree still picks from the same eight experiment types in the same order, including the odd ELxExperimentType(9) entry. The round-trip loop still asserts that CalcPosFromIdx returns 0 and gives back the same positions for each frame. The problem is only layout. The kTypes initializer breaks after the fifth entry, where a column-aligned layout would give two rows of four. The CalcPosFromIdx assertion with its streamed "frame " message is one line that is too long.

The fix is to reflow exactly as the formatter does, not by hand. I align the table into two rows of four and move the streamed message onto a continuation line. Sibling sources, such as the CalcPosFromIdx definition and the GetAll*LoopsSize signatures, probably get the same reflow, so the whole tree stays consistent. The order of the table must not change, because Pick(8) indexes into it. Running the existing tests should show the same results, and a format check should show no changes.